Large downloads on servers that accept ranges are always split across several connections as soon as the transfer starts, even when one connection is already fast, as from loopback or a quick mirror. The extra requests there cost more than they save. Splitting should happen only when the single connection has shown that the rest of the file would still take a while at its rate. After a split, the ranges should be hashed and counted as progress while they arrive, not only after each range has finished.

Today, when `Connect` finds that ranges work and the state moves to downloading, it calls `StartSegments` right away. Every qualifying transfer therefore opens its extra connections at once. `FinishSegments` then visits the ranges in file order. For each one it waits in a loop on `WaitDone(50)` until its fetcher is done, retrying a failed connection from where it had reached (an encrypted file from the start of that cipher segment). Only after that does it read the range back from disk and the fetcher's tail, decrypt if needed, feed the digest, and advance `m_transferred`. So progress for a range stays still until the whole range is in, and hashing is one long burst at the end of each range.

The cost shows on fast links. The split is decided before anything is known about throughput, and a single fast connection would have finished alone in less time than the extra connections need to pay off. What I want is to measure first. I will keep what `Connect` learned (whether ranges work, plus the URL and If-Range value) on `Impl`, along with the time reading started and the byte count at that moment. `ReadChunk` calls a new `ConsiderSplitting` while that decision is still pending. After one second of reading, the rate is the bytes since `readFrom` divided by the elapsed time. If the rate is zero, or the remaining bytes would take more than two seconds at that rate, I call `StartSegments` with the saved URL and If-Range. A fixed size threshold would be simpler, but it cannot tell a fast mirror from a slow one, and a measured rate can. `splitPending` is cleared once the second has passed, so the decision is made once and never revisited. Taking `readFrom` from `m_transferred` keeps a resumed transfer from counting its earlier bytes as speed.

Because a split can now happen mid-stream, and the aim is responsiveness, I also want `FinishSegments` to hash as data lands. I will pull the per-step hashing into a lambda that hashes from a running `hashed` position up to a stop, updates `m_transferred`, and submits the saved digest state on segment boundaries. The waiting loop polls the fetcher. While its `Position()` has passed the end of the next cipher step, and that step lies wholly below `min(end, tailBegin)` so it is on disk, it hashes that step. Anything from `tailBegin` onward comes from the fetcher's tail and is hashed after the fetcher succeeds.

There are some edge cases. A retry must never restart below what has already been hashed, so the restart offset becomes the larger of the reached position (segment-aligned for an encrypted file) and `hashed`. The `keep` arithmetic over the taken tail stays as it is. `m_aheadOfPrefix` now counts the current fetcher's position beyond `hashed` plus the later ranges' progress from their starts. I clamp it at zero, since a restarted fetcher can briefly report less than has been hashed. Cancellation is checked before each hashing step and in the wait loop.

The header needs the `ConsiderSplitting` declaration next to the other segment members, and the file needs `<chrono>`. The existing tests that expect four connections run against loopback, which would now stay on one connection. I will throttle the demo server with a rate fault of 2 MB/s and grow the files so that the rest clearly exceeds two seconds. The random-kill fetch test should kill later and over a wider window, because segments only begin after the first second.

A new test should pin down the other side: an 8 MiB file served without throttling completes with the right digest, and the server log shows exactly one GET for it. The existing resume test should still see five GETs, the first run's one plus four for the rest, with the digest matching and the record's session offset equal to what was saved.